The level-control tooltip popup stays fixed on screen after it opens. If the user moves the control's window, the tooltip stays behind. If the window is hidden, the tooltip stays visible, floating alone over other applications. It should track its window's moves and close when that window hides.

Right now Popover::showRelativeToRect computes the target rect from view->mapToGlobal once, clamps it to the screen's available geometry, moves, and shows. Nothing remembers the view or the rect afterwards. A later move of the top-level window leaves the popup where it was, and hiding the window does not touch it, because the popup is its own frameless top-level. I'll keep the view, rect and edge in members, with the view held in a QPointer so a destroyed control is harmless. I'll split the positioning out so it can be rerun, and install an event filter on view->window(). Move and Resize reposition the popup; Hide closes it. I considered overriding events on the control itself, but a window move doesn't move the child relative to its parent, so the window is the right object to watch. When the popup is reused on a different window, the old filter must be removed first. I'll only react while the popup is visible. The test should open the tooltip, shift the window by an offset, and expect the popup to shift by exactly that offset. Then it should hide the window and expect isShown() to be false.